The fuzz seed generator has no starting inputs for the Direct3D 9 shader code parser. Without them, fuzzing that parser starts from nothing and rarely gets past the version token into the constant table, so name, type and default-value handling goes largely unexercised. I want seeds under the `d3d9_shader_code` name: one realistic shader carrying a constant table, and one minimal shader with no table comment.

Today the generator writes seeds for fonts, images and MDX text, then reports how many it wrote. Nothing is produced under `d3d9_shader_code`, so that target, which the other back-end work probably adds, would get an empty corpus. I'll add a ShaderCodeSeeds function next to MdxTextSeeds and call it from main after it. Writing the seed as a byte array makes the offsets hard to check, so I'll build it in a zeroed buffer with a small little-endian `put` helper. The layout is a ps_3_0 version token (0xFFFF0300), then a comment token of 0xFFFE with the word count (26) in the upper half, then the "CTAB" fourcc and a table whose constant count is 2. Next come two 20-byte constant records whose name, type and default offsets are counted from the table start. The first name is "a" and the second is "bc". Both records share one type record, only the second has a default value (the first uses 0), and the buffer ends with the 0x0000FFFF end token. The buffer size comes from the comment word count, so the comment length and the buffer stay in step.

The second seed is a hand-written 12-byte stream: a version token, one instruction word, and the end token, with no comment at all. It covers the case where the parser must cope with a missing table. Both seeds should parse without error in the target. The two-constant seed should yield both names and a default value for only the second constant.